Several GUI test files each carry their own identical helper that checks whether any line of the test log contains a given text. Some call it Log_Has and others Logged. The copies should be merged into one shared helper, so every test checks the log the same way and a fix lands in one place.

In this backup test file, Log_Has sits in the anonymous namespace. It loops over ZW_Test_Log_Lines() and returns true as soon as one line contains the part as a substring. The settings dialog test has a word-for-word copy. The grade-list and NAD sheet tests have the same body as a static function called Logged. There is already a shared test header, gui_log.h, with a similar inline helper, Has_Text. That header is the natural home, rather than a new one.

I add an inline Log_Has there with the same substring semantics. Then I include tests/platform/gui_log.h in each of these files, delete the local copies, and rename the Logged calls to Log_Has. Keeping the existing name Log_Has means this file's call sites stay unchanged. Because the helper is inline, including it in several test sources should not cause duplicate symbols. The header must still provide ZW_Test_Log_Lines itself, or have it included beforehand, so I need to check that. No new test is needed: the existing assertions, including the UTF-8 "Träger GL70" check and the EXPECT_FALSE on the cut name, should still pass.